The table-theme selector's round option buttons behave badly for keyboard and screen-reader users. Several options can appear checked at once. Clicking the chosen option unchecks it. An assistive "Toggle" action changes the check mark without choosing a theme. There is no visible focus mark. Choosing a theme can also destroy the pressed button while its own click is still being handled. Separately, the sit-out control does not resize when its label changes. The selector should act as one group with exactly one option chosen, every way of pressing should choose reliably, and the sit-out control should fit its text.

Today each ThemeOptionButton is checkable but not auto-exclusive, so each one keeps its own check state. rebuild() connects only `clicked` to emit `chosen(option)`. Clicking the already-chosen option flips it to unchecked, and until new options arrive the row can show two checked options or none. An accessible "Toggle" checks the button without a click, so `chosen` never fires and the screen reader reports a choice that was never made. paintEvent draws no focus indication, so a keyboard user cannot see which option has focus.

setOptions() always calls rebuild(), and rebuild() deletes every button immediately. If the owner answers `chosen` by pushing new options back synchronously, which is probably what happens, the button whose click is still being dispatched gets deleted under its own signal. That is a use-after-free waiting to happen.

My plan is to make the buttons auto-exclusive, so they act as one radio group and a screen reader hears a single chosen option. The choice then comes from `toggled(true)`, which covers both a click on another option and the accessible Toggle. Auto-exclusivity also means clicking the checked option emits no toggle. To keep "click the chosen one to choose it again", I record on `pressed` whether the button was already checked, and in `clicked` I emit only in that case. A click on an unchosen option therefore emits once, through toggled, and not a second time through clicked. I thought about relying on `clicked` alone, but that leaves the accessible Toggle path silent.

For the rebuild problem, I compare the incoming options with the current ones: the same `wide` flag, the same count, and the same labels. If they match, I keep the buttons and only move the check. Updating the check must not re-emit `chosen`, or there is a feedback loop, so a showChosen helper blocks signals. Unchecking an auto-exclusive button is refused while it is the group's checked one, so the helper briefly turns exclusivity off to uncheck. When it checks the chosen button, the group lets go of the others on its own. When the options really do differ, rebuild() still runs, but it hides each old button and uses deleteLater instead of deleting at once. A button in the middle of its own press then survives until control returns to the event loop. I also add a dotted focus ring when the button has focus.

Edge cases I need to handle. Selecting with the keyboard goes through the same pressed/clicked path. With the same labels but a different selected index, only the check moves. A change in `wide` forces a rebuild, because the button size depends on it. An empty option list yields no buttons either way. Separately, setSittingOut() changes the text but never tells the layout, so I call updateGeometry() there so the sit-out control resizes to its new label.

Tests should cover these cases. Clicking an unchosen option emits `chosen` exactly once. Clicking the chosen option emits once and it stays checked. Calling setChecked(true), as a Toggle does, emits once. Exactly one button is checked after any of these. Calling setOptions with the same labels from inside a `chosen` handler keeps the same button objects and does not crash. Changing the labels from inside the handler also completes without a crash. The test should also check that showChosen emits no signal.